Other code needs to replace a file atomically while writing its contents straight into a device, not from a text or byte buffer held in memory. The atomic-save routine exists but only internally. It should be usable from outside, keeping the same guarantees: non-regular paths are refused, and a failed write leaves the old file untouched.

Today `saveAtomically` sits in an anonymous namespace in the implementation file. `writeWorkingFile` is built on it, and `writeWholeFile` probably is too. It first refuses a path that `nonRegularReason` rejects. It then hands a device to the caller's `write` callback, so a writer returning false with a reason gives up without touching the existing file. That is exactly what the new caller needs. That caller is probably tied to the recovery question being added alongside. Its content is produced by writing into a device, so the text and bytes wrappers don't fit.

I could add a third wrapper, or copy the temp-file-and-commit logic into the caller. Either would duplicate the refusal and rollback rules, so I lift the function out of the anonymous namespace instead. Its body stays as it is. In the header I declare it with the same `std::function` signature and a default null `error`, which means including `<functional>` there. The comment should state the contract: a false return from `write` keeps the old file, and non-regular paths are refused. A test should pin down three cases. A writer that returns false leaves an existing file's bytes intact and reports its reason. A successful writer replaces the contents. A non-regular path such as a directory is refused without calling the writer.